When an LDAP server's TLS certificate fails verification, the reported reason is often misleading. An untrusted certificate that is also expired shows as "expired", and an untrusted one with the wrong name can show as a name mismatch. Trust problems should be reported first. Unclassified failures should also count as not trusted rather than a vague "other".

Right now `problemOf` checks `GNUTLS_CERT_EXPIRED` and `GNUTLS_CERT_NOT_ACTIVATED` first. So a self-signed or unknown-CA certificate that is also out of date is reported as `Expired` or `NotYetValid`. The trust branch has an odd special case: when `GNUTLS_CERT_UNEXPECTED_OWNER` is set and the signer was found (for example, signer-not-CA or just `INVALID`), it returns `OtherName`. Whatever is left falls through to `CertificateProblem::Other`. Trust is the more basic failure. Until the chain is trusted, the dates and the name mean little, and telling the user "expired" points them at the wrong fix.

I'll check `SIGNER_NOT_FOUND | SIGNER_NOT_CA` before anything else and always return `NotTrusted` for them. I'm dropping `INVALID` from that mask, because GnuTLS sets it together with almost every other flag. Leaving it in would hide expiry and name problems on certificates whose chain is fine. After trust come expiry, then not-yet-valid, then owner mismatch. Any remaining status, such as revoked or insecure algorithm, maps to `NotTrusted`. That probably leaves `CertificateProblem::Other` unused, so I still need to check its callers and the message text. Tests should cover these cases: signer-not-found plus expired gives NotTrusted; signer-not-CA plus unexpected-owner gives NotTrusted; invalid plus expired gives Expired; invalid plus unexpected-owner gives OtherName; and revoked gives NotTrusted.